Starting a new game currently keeps the costume mask and each effect channel's picture-variant variable from the game played before. A fresh game then draws pictures with the old game's costumes and variants. A new game should start with both cleared, while restarting the game script should still leave them as they are.

In CModeFlowPart::StartNewGame the state variable word is set, ResetForGameStart runs and the control script is rewound. Nothing there touches the PictureWords held by the script part. So costumeMask and the variantVars array survive from the previous game. I want to zero them in StartNewGame itself, right after ResetForGameStart. I do not want to put the clearing in a shared reset path, because StartGameScript must keep the values. Only a new game forgets them. Resetting the whole array with std::fill over begin and end covers every channel without needing the count spelled out.

The test sets the mask to 0x5 and fills two variant slots, including the last channel index, 15. It calls StartGameScript(-1, 0) and checks that the mask and slot 3 are unchanged. It then calls StartNewGame(0, 0, -1, 0), expects -1 back, and checks that the mask is zero and every channel from 0 up to but not including kEffectChannels is zero. The test file needs the scriptpart header for the PictureWords type.